Downloads from fast peers stall well below what the link can carry. The number of outstanding block requests we keep per peer tops out at 200. A peer that answers in batches, such as one with a bandwidth pulse or one that gathers disk reads per pass, returns a whole batch late. With that delay, 200 requests in flight cannot keep a fast peer busy. The per-peer request depth should be able to grow to the level common clients use, around 500, while still respecting the peer's own advertised "reqq" limit and the existing floors for slow or snubbed peers.

Today `request_target` works out how many requests cover `queue_factor` seconds of data at the measured rate, with rounding, and adds one when the rate is at least 2048. It then clamps the result between two (or less, if the cap is lower) and a cap. The cap is the peer's limit bounded by `kMaxRequestTarget`, which is 200. A snubbed peer gets one request. With a factor of 4 and 16 KiB blocks, about 800 KB/s already hits the ceiling. Anything faster that serves in bursts then spends part of each delay with nothing queued. So the fix is to raise the ceiling and leave the formula alone.

I am raising `kMaxRequestTarget` to 500, which matches the "up to 500 outstanding" that the upload-queue comment already cites for common clients. 500 does not fit in a `uint8_t`, so every carrier of the target has to widen to `uint16_t`. That means the constants, the return type of `request_target` and its cast, the `request_target_` member, and `request_target_now()`. A wider type is cleaner than storing it in a `uint8_t` in some scaled form. The peer-limit clamp still runs, so a peer advertising a smaller reqq still bounds us. `kMaxUploadQueue` at 2048 stays well above 500, so our own upload-side abuse bound is unaffected. Callers that compare the target with `outstanding_.size()`, or store it elsewhere as `uint8_t`, probably need a check for silent narrowing.

The test table's target field must widen too, or 500 is a narrowing conversion in the braced table and does not compile. The 100,000,000 case should now expect 500. I also want a case between the old and new ceilings: 2,000,000 bytes/s at factor 4 gives (8,000,000 + 8,192) / 16,384 + 1 = 489. That proves values above 255 pass through unclamped and untruncated.